Users cannot create or keep a file or folder whose name starts with ".vesk-deleted-". The drive refuses such names locally, and a server item carrying one collides with the driver's hidden names for files deleted while open. The driver's hidden names should be impossible for any user or server name to match, so that every ordinary name works.

Today the driver hides a file deleted while still open by renaming it to kPendingDeletePrefix plus its inode number. That prefix is ".vesk-deleted-", which is an ordinary name. DriveNameFromUtf8 therefore rejects it with EINVAL, and a server item named that way, which can legitimately arrive, would be taken for one of the driver's hidden files. Reserving a plain name is the root problem. I will make the prefix start with a lone surrogate, \xDC00. No valid UTF-8 converts to a lone surrogate, and the server only sends UTF-8, so no name from the user or from the server can ever match it. A hidden name can also never reach a user.

With that change the UTF-8 prefix constant and the check in DriveNameFromUtf8 can go away. Its comment needs updating too. Its test should expect EILSEQ for the surrogate's UTF-8 bytes and 0 for ".vesk-deleted-12".

Files left hidden by earlier versions still sit under the old prefix. I will keep that prefix as kOldPendingDeletePrefix16 and move such files to the new prefix when the volume mounts. Test helpers that match ".vesk-deleted-" literally should use the new constant.